The installer runs vpatch apply to rebuild files, but it cannot tell the tool how large the result should be. A patch that fits the base can still produce a file of a size the manifest does not expect. We want the caller to be able to give the expected size on the vpatch command line. On a mismatch the tool should refuse before writing anything and return its own exit code. Malformed size arguments should be usage errors.

Today vpatch apply takes a base, a patch and an output path. It checks the base against the header and checks the result's SHA-256 afterwards, but nothing ties the output to a size the caller knows in advance. The header already carries newSize. So ApplyPatch can compare that value with an expected size right after the base check and before reading the LZMA stream header, which means before any output is written. I place it after the base check on purpose. A patch for another base should still report kExitWrongBase rather than a size complaint. The option stays optional, with a kAnySize sentinel meaning "not asked", so existing callers keep working. The installer side passes the manifest's size as --size.

The exit-code test in this file needs to pin several things down. Passing the real size of data\changed.bin (read with ReadText) gives kExitOk. Passing that size plus one gives the new kExitWrongSize. A negative value ("-1"), trailing junk ("1x") and a missing value ("--size a b c", where "a" is not a number) must each give kExitUsage. Those go into the existing list of bad command lines. The last case matters because a naive parser could swallow a positional argument as the number. The parser should accept only plain decimal digits, and ExitCodeFor has to map WrongSize to kExitWrongSize.